Account screens shown in the account tests get a bare navigation controller, not the one the app sets up. The navigation bar in their snapshots therefore differs from what users see in the app's sections. The tests should render screens under the app's own section navigation bar.

The `show` helper in `AccountTest` calls `driver.startInNavigation(s)`, settles the driver and returns the navigation controller. Nothing applies the app's own navigation-bar styling to that controller. So any snapshot taken through this helper shows a default bar, and a regression in the real bar would never show up. `VTBaseViewController` already has a static `configureNavigationController` that styles the sections' bar. The cleanest fix is to call it on `nav.get()` right after `startInNavigation` and before `driver.settle()`, so the styling is in place when layout settles. Copying the bar settings into the test would drift from production, which is why I reuse that method rather than setting things up by hand.

This needs the `VTBaseViewController` header included. Baseline snapshots from tests using this helper will probably change and need re-recording. In a related form test, the register snapshot should be taken only after editing ends and the keyboard has had time to go. I'll call `endEditing` and advance the driver briefly, so a lingering keyboard doesn't mask the bar or make the image flaky.